Building a local API answer currently copies the whole answer data, which may be a large market-data payload, into a fresh JSON tree just so it can be serialized. That is wasted memory and time on every reply. The output bytes must stay exactly the same as before.

Right now AnswerText builds a Json object and assigns data, err, head and ok into it, then dumps it. Each of those assignments copies. For data that means a full deep copy of the payload, which can be a big quote list, and it is thrown away as soon as dump returns. The keys end up in the order data, err, head, ok, with compact output, because the object keeps its members sorted. So I can write that same text piece by piece instead. I put out the opening brace and "data", then data.dump(), then "err" with Json(err).dump() so the string is escaped the same way, then head.dump(), and finally a fixed ok true or false ending. That leaves only the small err string to copy. I'd rather do this than switch to moving values into the tree, because the parameters are const references and callers keep using the data afterwards.

The edge cases are escaping and number formatting, and both still go through dump, so they don't change. Invalid UTF-8 in err should still throw type_error, because dumping it as a Json string raises the same error. The test should compare AnswerText against the whole-object dump over several inputs. These should include a null head and data, a scalar data value, an err with quotes, a backslash and a newline, and tricky numbers such as -0.0 and 1e300. It should also check that a bad err still throws.